Two network gaps need closing. The socket that takes MMS notifications over IP (WAP push) listens on every interface, and operators cannot choose where it listens. It should listen on loopback by default, and take a dotted IPv4 address from the "MMSNotificationIPAddress" setting, with 0.0.0.0 meaning all interfaces. Outbound URL connections also need a way to be limited to acceptable destination addresses. The address that gets checked must be the same address the connection actually uses. When no address is acceptable, the error must name the refused address and the host.

Today `BindUdp` takes only a port and always binds `AnyAddress(port)`, so the caller cannot pick an interface. I'll give it an address string. An empty string keeps the all-interfaces behaviour. Anything else must parse with `inet_pton` as IPv4. If it doesn't, I set errno to EINVAL and fail at the kBind stage through `ListenFailed`, which probably closes the fd and records errno; that needs a check. I won't resolve names here, so "localhost" fails. The WAP push caller then reads the configured address, defaults to 127.0.0.1, and logs where it listens.

For outbound connections, `ConnectTcp` already runs getaddrinfo and walks the results itself. So the check belongs inside that loop, not in a separate lookup beforehand. A second lookup could return different addresses from the one used to connect. I'll add an optional `AddressCheck` callable. Each addrinfo entry is converted with `FromSockaddr`. An entry that fails conversion, or that the check rejects, is skipped, and only a rejection by the check records its text in `refused`, so that field ends up holding the last refused address. I track whether anything was accepted. If nothing connected and no earlier stage such as kBind was set, the result is kRefused when nothing was accepted and kConnect otherwise. That keeps "allowed but unreachable" separate from "nothing allowed". With no check given, behaviour stays as before.

Other code has to follow. The header needs the new stage, the `refused` field and the callable type. `UrlLink::Connect` should pass the check through, turn kRefused into an "Address … of … not allowed" error, and raise an optional flag. Tests should cover four things. A check that refuses every address gives kRefused, and the listener sees no incoming connection. The `refused` field equals the last address the check saw. A loopback-only check still connects. `BindUdp` rejects a name.